The designer's state record lists its invariants only in a header comment, and nothing in the code checks them. A record whose built or current kind is out of range, whose modified mask has a bit past the last kind, whose modified flag is neither 0 nor 1, whose screen number exceeds the screen count, or whose kept-document line list is unsorted or contains line 0 goes unnoticed. I want the record's visible invariants checked, with a reason that names the broken field, and covered by tests. I also want the existing per-kind slot test to keep working now that editor kinds are a typed enumeration instead of plain integers.

The header comment now says a check holds the record to the invariants it can see. Alongside that, EditorKind has changed from a `std::uint16_t` alias into an `enum class` over `std::uint16_t`, with KindNumber, KindFromNumber and KnownKind as the crossings. That breaks the slot test in this file. It loops with `kind < 8`, increments with `++kind`, and indexes `expected[kind]` using an EditorKind, and none of that compiles against a scoped enum. I'll loop over an unsigned number, cast to EditorKind for KindSlot, and index the table by the number. Numbers 6 and 7 still have to map to slot 0, so the cast should be deliberate and not go through KindFromNumber, which would fold them to kNone anyway.

For the invariant test, I first make sure a fresh record passes. Then I build a busy but valid record: script as both current and built kind, marked modified, screen 2 of 2, and document lines {3, 7}. Asserting that this one passes too keeps every later failure attributable to a single break. Next I use a table of rows, each holding a substring the reason must contain and a `std::function` that breaks one field on a copy. The rows are built kind 6, current kind 40, mask bit 5 (kind 6, past kLast), modified flag 2, screen 3 of 2, lines {7, 3} out of order, and line 0. Copying Designer() for each row leaves the shared record untouched, so the rows can't interfere with each other.

Each row checks two things. CheckInvariants must return false, and the reason must contain the substring. That pins the wording somewhat: "screen 3 of 2", "document line 3" for the out-of-order element, "document line 0", and the field names. The implementation has to produce exactly those phrasings, so I'll write the check to match. I'll clear `why` before each call so an earlier reason can't satisfy a later row.

Edge cases I'm covering are the boundary of kLast in the mask and the kinds, a screen number one past the count, and both halves of the line rule, order and starting from 1. This needs the `<functional>` include.